Test relays that pass a JSON-RPC request on to the local node are written out twice today, once in the end-to-end fixture's node endpoint setup and again in the lost-answer EVM test. Both copies build the same POST and turn a failed send into a 502. I want one shared way for any test to do this, so the copies cannot drift apart.

In E2eTest::presetNodeEndpoints the fake server's handler answers eth_chainId itself. Every other request is passed on by building an HttpRequest: a POST to the node URL, a Content-Type of application/json, and the request body. It is sent through defaultHttpClient(), and the reply's status and body go back as a FakeHttpServer::Reply. Any thrown std::exception becomes {502, ""}. The EvmLostAnswerTest relay does exactly the same against nodeUrl, after first noting eth_sendRawTransaction broadcasts. I'll move this into a free function, forwardJsonRpc(url, body), defined next to presetEndpoints. Its declaration and a comment go in the shared e2e header beside closedLocalPort, so both call sites can use it. It takes only the URL and body, not the request, so each caller keeps its own method checks before it forwards.

The behaviour has to stay exactly as it is now. Statuses pass through unchanged, and a send that throws still yields 502 with an empty body. The chain-id shortcut and the broadcast gate stay in their callers. Tests already covering the relays should keep passing without edits. The other send tests are moving their async wrappers into a shared helper at the same time, but that is separate work.